The exit path of the main window sleeps for a real settling pause before it closes the port. Because of that, tests that press Exit sit out the time. They also cannot check that the pause happens, how long it is, or what state the window is in when it happens. Tests need to see the pause and skip the waiting.

Right now StoreSettingsAndClose disables the timers and clears their OnTimer handlers. It then calls Delay(ExitSettleMs) directly, closes the link's port, writes the exit settings and closes the window. Delay is a free function, so a test cannot replace it. I'll give the window a public std::function member, called Wait, that defaults to Delay, and have the exit path call it. Production behaviour stays the same. A test can then put in a wait that records the milliseconds and only processes pending events, so queued signals still run without the real delay. Swapping in a global hook, the way the exit question is done, would be shared state across windows. A per-object wait is simpler.

The fixture sets the recording wait on each window it creates. The main-routine test builds its own window, so that test has to set it too before clicking Exit. The exit test should check that exactly one pause of 500 ms happens. At the moment of the pause, both timers should be stopped with no handlers, and nothing should have been written to disk yet. A hook that runs when the wait starts lets the test capture that state.